Function definitions in the tally namespace put the opening brace on the same line as the signature, while the wanted house style puts it on its own line. This applies to the key-filter helpers and the neighbouring code. Bring them in line so the codebase reads consistently and formatter runs stop producing noise.

The three helpers here, passesDigitsOnly, passesDigitsOrMinus and comboTakesKey, each open their body brace at the end of the signature line. The same pattern runs through the files that use them: filterKey, KeyDigitsOnly, LimitComboLength, the ControlEvents members and the onKeyPress overloads. The wanted style puts the opening brace of a function body on a line of its own. Class heads such as ControlEvents keep the brace on the same line, and so do lambdas like the one passed to onKeyPress. Control statements such as switch and if keep it too.

This is a whitespace-only change. Every body, return expression and comparison stays exactly as it is, so behaviour cannot change. I am moving braces rather than reworking the helpers, because mixing logic edits into a style sweep would hide them. The sibling files need the same treatment in the same pass, or the style stays mixed. The formatter configuration probably needs a look too, so that it enforces this style. No new test is needed; the existing key-filter tests should pass unchanged.